When an album shrinks and needs fewer thumbnail index pages than before, the extra pages (index2.html, index3.html and so on) from earlier runs stay in the album directory. They hold links to images that may no longer exist, and they stay reachable. A regenerated album should keep only the index pages it actually writes and delete any higher-numbered ones.

The orphan cleanup in this file already handles derived images and image pages in the cache. It lists a directory, unlinks what no longer belongs, and only reports through note::deleted_orphan, note::orphan_kept and note::orphans_unreadable. Nothing cleans up index pages, though. I'll add a routine that takes the number of index pages just written (`kept`), lists the album directory, and removes regular files whose index number is greater than that. An unreadable listing or a failed unlinkat gets reported the same way the other orphan paths report it, and the run carries on. The caller that writes the index pages still needs a look, so it can pass its page count in.

The key piece is parsing the name exactly as index_page_name writes it. "index.html" is page 1. "indexN.html" is page N only when N is at least 2 and has no leading zero. Anything else maps to 0 and is never touched, which covers "index0.html", "index02.html", "index1.html", names with non-digits, and names that merely start with "index". I cap the digits at 18 so the int64_t can't overflow. Tests should pin down that a shrunken album loses its surplus pages and keeps the rest, that look-alike names and non-regular entries survive, and that kept=0 removes index.html too.